Dragging a continuous slider or trying colours in a colour dialog on a drawn effect re-renders it at full size on every step, so on a large photograph the controls stutter. The steps between should render at the canvas's display size, as anchor drags already do. The release, Apply, Save and Copy should still produce the full rendering.

Today DrawnEffect::makeImageEffect reduces the rendering to m_displayScale only while m_mouseMoved is set, that is, while the anchor is dragged on the canvas. A slider drag or a series of previewed colours goes through the same makeImageEffect at scale 1, which is slow on big images. I can reuse the reduced path by giving the effect a second flag, m_controlDragged, set by beginContinuousChange and cleared by endContinuousChange. These override base-class hooks, so the panel code can call them on any BaseEffect without knowing its concrete type. On begin, I probably need to refresh m_displayScale from the controller's customCanvasZoom, since no canvas press has set it.

On end, if the last rendering was reduced and the anchor is not also moving, I re-render at full size and post an update so the canvas settles on the image Apply will write. getDrawImage already clears m_mouseMoved around its full-size render. It must clear and restore the new flag the same way, or Apply in the middle of a colour trial would bake in a reduced image. The panel rows need to connect sliderPressed and sliderReleased for continuous sliders. Colour previews should begin on colorPreviewed and end, queued, after the dialog finishes. A test should check that Apply while colours are being tried writes the full rendering.